The archive's playback class can only say whether a sample is still playing. A player or editor cannot tell which part of the sample is being heard, so it cannot draw a moving playhead or sync anything to the sound. We need to know which sample is sounding and at which frame, counted at the sample's own rate with the output latency taken off, and to know when nothing is being heard. Separately, startup failure always pops an SDL message box, which breaks headless runs. The caller should choose how the user is told.

Today sbffile keeps a source voice and answers isSamplePlaying from it, but it does not remember which index it started. To report a position I have to store the index in playSample, just before PlayWave. Then I can ask the engine for the voice's frame. The frame itself has to come from the engine, because only the mixer knows where the voice's sound landed in the output stream and how much latency the mastering voice adds. So the header gets a small PlayPosition, pairing the sample index with the frame, and a playingPosition that returns an optional. It is empty when there is no source voice, or when the engine says nothing is being heard any more. That covers three cases: nothing played, a stop, and a sound heard to its end. A started sample whose sound has not reached the ear yet reads as frame 0, not as empty.

The startup path currently writes to stderr and then always shows an SDL message box. That is awkward for tests and a command-line player. I am making the report a plain function pointer, defaulting to a stderr writer, and moving the message into a shared constant so a GUI caller can show its own box with the same text. If the pointer is null, the code falls back to stderr. The process still ends with status 0.

A test should check several things. There is no position before anything is played. Right after playSample the position names the right sample with a frame near zero. Measured against the dummy device's mixed periods, the frame advances at the sample's rate, not the output's. It never goes backwards and ends close to the sample's length. After stopSample it is empty.